When a client sends a malformed message frame to vexl-lsp, the damage should stay with that frame. A header block with no Content-Length, or a length too large to be real, should produce one JSON-RPC parse error (-32700), and the next well-formed message should be answered normally. A Content-Length value followed by a trailing blank should simply be accepted. Editors sometimes send sloppy frames, and one bad frame should not lose later requests or stall the session.

The frame reader needs a look on three inputs. The first is a header block with no Content-Length at all. The second is a Content-Length value with a trailing space before the CRLF. The third is a digit string far too long for any integer. My guess is that the present parsing either rejects the trailing blank, or, when it has no usable length, reads forward in a way that takes the following frame's bytes with it. In the worst case it waits for bytes that never come. The fix I want is to trim whitespace around the header value and treat an unparsable or out-of-range length as a framing error. On that error the server replies once with -32700 and then resynchronises at the next header block instead of trusting a length it cannot use. Guessing a body length from the stray JSON would be fragile, so I would rather skip forward to a recognisable header.

The test runs in one session. It initializes, then sends the trailing-blank frame for an unknown method and expects a reply with id 2. Next it sends each broken frame, with the stray body and a valid shutdown request glued right behind it in a single write. For each it expects exactly one -32700 and then the shutdown reply with its own id. It ends with exit and checks for a zero exit status, so the process is also shown to survive the bad frames.